When a library file names itself, or libraries nest too deeply, the recent-file list reports it with the generic "missing file" warning. That message is misleading, because the file exists. The real reason should be given instead. Warnings are also shown while the list still holds the settings store's transaction. A second running reader can then be blocked from writing the store for as long as the user leaves a message box open. Messages should only appear once that transaction is over.

Today ReadLibrary handles two cases the same way: a library already in LibrariesBeingRead, and the first one read beyond MaxLibraryReads. Both call ShowWarning(MissingFileText(name)) directly, and the existence checks go through CheckFileExists, which probably shows its own prompt. Each of these fires a modal message at whatever point the problem is found, which can be inside a store transaction. I want each refusal to carry its own second line, one for "names itself" and one for "too deep", using OpenFailedText. I also want every message to be queued rather than shown.

I'll add a Tell callback so the window decides how to display a UserMessage. Report appends to PendingMessages and DeliverMessages flushes them in order. A small RAII Delivery at the top of public entry points such as OpenItemFile and OnItemNewFileClick makes sure that early returns still flush. Calling DeliverMessages explicitly before a document opens keeps the list's messages ahead of any the open adds itself. A private FileTest wrapper will replace CheckFileExists, reporting rather than prompting. ReadLibraryFile now returns its message instead of showing it. I'll test the library lines as files before the transaction begins, so the write lock covers only the writes.

Tests should pin down several things. The exact reason text for a self-named library, both direct and through another library. The deep-nesting message appearing only once. Messages arriving after the store transaction has ended. The fixture has to wire Tell into its prompt recorder.